The firmware update benchmark only compares the library's time with a calculated wire-time limit. That limit can never be reached, so it does not show how much of the gap is the library's own overhead and how much any host would pay on this line. I want a straightforward host that does the same exchange over an identical emulated line in the same run, with the library judged against it. The timed span should also cover the application checksum, since a real update waits for that answer. Each host's time should still be reported against the wire-time limit.

Today the benchmark builds a test platform, a mocked FTDI adapter with its serial driver, and a `VexbusEmulator` in bootloader mode, all on the main thread. It runs `BootloaderHandler` in a `QEventLoop` and reports one figure per run against the wire-time limit from `wireBytes`. Only the second run has a goal, "<= 1.10". The clock stops when the handler enters `StateVerifyApplication`. The application checksum exchange therefore lies outside both the measured time and the byte count.

A ratio to an unreachable limit says little about the library. Some of the gap is paced line time, latency-timer rounding and turnaround, and any host would pay those. The fair reference is a simple blocking loop in plain C. It opens the port the way the library does: raw, at 115200, asking the driver for low latency. It then sends the same commands for the same image. Running both on the same kind of line in the same process means they face the same emulator pacing and latency-timer behaviour. The goal then becomes the library's time over the plain host's, and I set it at "<= 1.05".

A blocking C loop on the main thread would starve the emulator if the emulator lived on that thread too. No replies would be produced while the loop sat in read(). So the emulator needs a thread of its own, as a real adapter is a separate device. It must also be created on that thread so its timers belong there. Every setup call goes through a blocking queued invocation: mode, row range, pacing, baud rate, latency timer and attach. So do reading the programmed row count and detaching.

The driver's flags handler already posts the latency change to the emulator with a queued call. That now lands on the emulator's thread. On teardown the handler has to be cleared before the emulator is detached and its thread stopped, so that no late flags change reaches a dying object. I am putting the line setup into one reusable class so both hosts get the same line. Each host takes its own device index, so a run uses two adapter names.

For the timed span, I move the library's stop point to `StateExitBootloader`, which follows the application checksum's answer. I add the checksum's bytes to `wireBytes` (7 out, 8 back) so the limit covers the same span. The plain host reports its own exchange time in nanoseconds, and I convert it to milliseconds. It uses `BootloaderHandler::responseTimeout` so both hosts give up at the same point. If it asked for low latency, it restores the previous latency before closing the fd. If it fails, it names the step that failed on stderr. Both hosts must leave as many programmed rows as the image has, or the run counts as failed.

Each run now reports three figures. The main one is the library against the plain C host, with the 1.05 goal. The other two are the library and the plain host each against the wire-time limit, with the goal cleared. Rows and latency timer stay as details on all three. The overall speedup figure still uses the library times. The failure flag must include the plain host's result as well. The benchmark itself is the check, and it should show both hosts programming every row on each run under umockdev-wrapper.